The algorithm class exposes only part of the MIDI attachment. The MIDI layer cannot clear attachments, sync a MIDI group, look up the controls bound to an event, read a control's LED state, or feed an incoming event through the algorithm. It should be able to do all of this through the algorithm, so learning and MIDI control work end to end.

Today cALGORITHM forwards several automation queries to its m_automation manager, such as GetNumRegisteredParamsForControl and the page-table writers. The MIDI side of KCAutomationManager is not reachable the same way, even though the manager already carries ClearMidiControlsAttachment, SyncronizeMidiGroup and GetMIDIEventControls, and is gaining MidiProcessControlChange and ControlLedStateFromMap. The fix is thin pass-throughs in cALGORITHM, the same pattern the page-table methods use. I am not reimplementing anything at the algorithm level. The manager owns the attachment state, and per its comment it takes the algorithm lock itself once it has one.

The header needs matching declarations. Most are virtual, like their neighbours. MidiProcessControlChange is non-virtual, which is probably fine because it is only a forwarder. Const-ness follows the manager.

The tests should drive everything through the algorithm. A learning event attaches the control and moves no state. The group's other control follows. A note learns as a key switch, and its note-off finds the control. Another channel finds nothing.